Several simulator test files each define their own small helper for building an `hhsim::Fault`, and the helpers do not agree on argument order. In one, the trailing integers are at, times, value. In another they are at, value, times, and a third has no at at all. Because every argument is a plain int, a call copied from one file into another still compiles but quietly plans a different fault. I want one shared way to build a fault with a single, fixed argument order and the same defaults everywhere. Every existing test must plan exactly the fault it plans today.

In this upload-check test file, a file-local `FaultOn(kind, command, sub, at = 1, times = 1, value = 1)` fills a `hhsim::Fault` field by field and returns it. The tests use it heavily. Most cases pair a `DamageAnswer` with a `ResentAsData` on command 80, some sub-command, and an answer value. Others are `Silence` on 80/2 starting at occurrence 4 for 3 times, and `WrongEcho` or `ShortStatus` on 16/0. The other fault-driven test files each carry a near-copy named `On` or `FaultOn`. Their parameter orders differ: one takes value before times, and one has no at parameter.

The problem is not this file's helper itself, which is consistent with its own calls. The problem is that the same positional ints mean different things depending on which file you are in. A reader who sees `FaultOn(Kind::Babble, 80, 14, 1, 0)` in one place and `FaultOn(Kind::DamageAnswer, 80, 1, 1, 1, 0)` in another cannot tell which argument is which without scrolling to that file's definition. Copying a case between files can silently turn a value into a repeat count.

I'll put one builder next to the `Fault` type, `hhsim::MakeFault`, with the order kind, command, sub, at, times, value. It will probably default the last three to 1, matching this file's old helper. I'll then drop every local copy. I pick at, times, value because it follows the fault's lifecycle: when it starts, how long it lasts, then what it injects. It also means this file's calls translate argument for argument with no reordering, which keeps the conversion here low-risk.

I considered keeping the local helpers and just aligning their orders. That still leaves several definitions to drift apart again. I also considered having tests set the fields directly, but that is verbose across these case tables. One function in the simulator library is the smallest thing that removes the ambiguity.

The real risk is in the files whose old order differed, not this one. In the hostile-byte-frame file, the old `FaultOn(kind, command, sub, value, times)` had no at. So `FaultOn(Kind::LyingSize, 80, 14, 10, 100)` must become `MakeFault(Kind::LyingSize, 80, 14, 1, 100, 10)`, and a value-only call gains explicit 1, 1 for at and times. The other hostile file took at, value, times. There, `FaultOn(Kind::Dribble, 80, 14, 1, dribble_ms)` becomes `MakeFault(Kind::Dribble, 80, 14, 1, 1, dribble_ms)`. Short calls everywhere rely on the defaults for at, times and value. So it matters that the shared defaults are all 1 and that at stays 1, since the `RepeatEntry` case overrides `repeat.at = 2` afterwards. Some calls get longer and need rewrapping, such as the `Plan({...})` pairs and the case tables, but the wrapping does not change what they plan.

The existing tests are what pin this down. Each must still inject the same faults, so assertions like `Fired() - fired` being 2 for the repeated name command, or 1 for the upload command, keep their meaning. The stored-or-not outcomes and error codes such as `ErrSendFail` and `ErrFileNotFound` should stay identical. A small direct test of the builder would also help. It would check that a six-argument call lands each int in the named field and that the short form yields at, times and value of 1. That would catch any future reordering of the shared signature.